When a symbolic link is named directly as a source for a new archive, it does not come out as the thing it points to. A link to a file or to a folder should be archived as that file or folder, with the target's content, size and modification time, and no sign of the link in the entry. A link that points nowhere should make creation fail with "not found" and leave no archive behind, rather than quietly producing one that lacks it. Incremental archives should compare such a link by its target's size and time, so edits to the target are picked up.

Today scanSources takes the named path, calls statPath on it, and then calls enumerateTree(path) for every source, folder or not. Every item with isReparsePoint set is skipped. So when the user names a link, the item that comes back is probably flagged as a reparse point and dropped. The user gets an archive that lacks the one thing they asked for, and nothing tells them. A dangling link goes the same way. On the incremental side, createIncrementalArchive also uses statPath for a non-folder path. That gives the link's own size and time, so the comparison looks at the wrong file: a change to the target never shows, and the path counts as unchanged.

My plan is one helper, namedSourceInfo, that both callers use for a path the user named. It takes statPath's result and leaves it alone unless it is a reparse point. For a link that is not a directory, it opens the path with openForRead and reads fileSize and a new lastWriteTime from the handle. Reading through the handle gives the target's own figures even though the path is the link. A dangling link then fails at the open with not_found, and the error propagates before any output is created. After that the helper clears isReparsePoint and the reparse bit in attributes, so the entry carries no trace of the link. lastWriteTime is a new UniqueHandle method that fstats the descriptor and converts st_mtim to FILETIME. kAttributeReparsePoint currently sits in an anonymous namespace in the fs implementation, so it has to move somewhere shared for the scanner and the test to use it. The incremental code will include the scanner's header to get the helper.

In scanSources, a file source must no longer go through enumerateTree. That call would probably report the link again as a reparse point, and the loop would skip it. So a non-directory source becomes a single-item list built from the followed info, and only folders are enumerated. Links found inside folders keep being skipped. I am deliberately following only what the user named, which avoids walking into cycles or out of the tree. For a directory link I rely on statPath already reporting isDirectory and on enumerateTree walking the target through the link path. Both still need a check.

The test should name a file link and a directory link together. It checks that the file link's content matches the target and that its modified time equals a time set on the target, not the link's. It checks that the directory link's files appear under the link's name, that a link inside the folder is absent, and that no entry has the reparse bit. Then it creates a dangling link and expects failure with not_found and no output file. An incremental test should show that touching the target flips the result from "nothing changed" to writing the link's path.